When a data log plays over a map, the cell the trace highlights on the table grid has to be the same cell the log statistics count that sample into. The grid works out its cell with its own midpoint search, separate from the map's cell lookup, so the two can disagree. Breakpoints with decimals, values exactly on a midpoint, and equal neighbouring breakpoints are the likely trouble spots.

Today TVQStringGrid::Lookup walks the fixed row or column labels from position 1. It parses each neighbouring pair and returns the first position whose midpoint is at least the value, treating equal neighbours as having midpoint 0. If the value passes the last pair, it returns the last index. It stops at the first label that does not parse. This is a second copy of the rule that the map model's ZRLookupBreakpoint applies, and the log statistics use that one. It also assumes exactly one fixed row or column instead of using fixedRows_ or fixedCols_. I would rather not keep two copies in step. So I will collect the labels from the fixed count onward into a vector, use NaN for a label that is no number (probably this ends the breakpoints, as the bad label did before), call ZRLookupBreakpoint, and map its index back by adding the fixed offset, keeping -1 for "none".

The test needs to pin the agreement itself, not just a few hand-picked answers. I will fill a grid's header with decimal breakpoints that include a repeated pair. Then I will compare LookupCol against ZRLookupBreakpoint plus one for values below, at and beyond the ends and exactly on and just past each midpoint (30.375, 70.775). I will also fix a few absolute expectations, such as 41.0 landing past both equal neighbours in column 3.